Cutting a statement's text at its ":name" parameters, so the caller can write them anew inside an EXECUTE BLOCK of its own, only happens inside the batch command's constructor. Another table-wide statement now needs the same split. It should be shared from the Firebird layer with one consistent error for a stray "?".

Today `TraduzParametros` turns each ":name" into "?" and fills two vectors. `nomes` holds the names, and `posicoes` gives, for each "?" in order, an index into `nomes`. The batch command then walks the translated text, splits it at every "?", and throws if there are more "?" than positions, which means the text had a "?" of its own. I move that walk into the fb layer as a function returning the pieces and, per occurrence, the name as written. Each caller can then resolve names its own way: the batch command keeps its case-insensitive lookup into `parametros_`.

The scan is naive, so a "?" inside a literal also throws. The header says so. I put the SQL text into the message, since the caller no longer adds context, and I need to include stdexcept. With no parameters the result is a single piece. The pieces always number one more than the names. A repeated parameter appears once per occurrence. Tests should cover each of these cases and the throw.